The watchdog sidecar is still called "reaper" in places: its error text reads "start quillora-reaper: …", and the test constants, build definitions and helper arguments that point at its executable use "reaper" names. The component is the watchdog everywhere else, so anyone reading the desktop log or a failing test sees a program name that matches nothing they know. The error messages and the names that locate the executable in tests, benchmarks and the test helper should say "quillora-watchdog" and "watchdog". Behaviour must not change, and the tests should keep checking the exact error texts.

Today `Watchdog::start` builds its failure messages with the prefix "start quillora-reaper: ". That holds whether the spawn fails with an errno or `await_ready` reports that the program ended at once or gave no answer. The tests take the executable's path from a compile-time `QUILLORA_REAPER` into a constant `kReaper`. The benchmark uses `QUILLORA_BENCH_REAPER`, and the helper's `watched` commands call their argument `reaper` and document it as REAPER. The class and the log line, "watchdog not started: …", already say watchdog, so the leftover "reaper" is just naming drift. I'll check the build files for where those two definitions are set.

I'm renaming rather than adding aliases. Keeping `QUILLORA_REAPER` next to a new name would leave two spellings of one thing, and an old message text could turn up in the log without anyone noticing. So the two prefixes in `Watchdog::start` become "start quillora-watchdog: ". The test constant becomes `kWatchdog`, read from `QUILLORA_WATCHDOG`, and the benchmark's becomes `QUILLORA_BENCH_WATCHDOG`. The build has to define the new macro names, or these files won't compile. The installed binary's filename is a separate question. I'll look at the build and packaging to see whether the target is already named quillora-watchdog, and rename it there if not, so the message matches what is on disk.

In the helper I'm renaming the parameter of `watched` and `watched_replaced` from `reaper` to `program`. The usage text becomes "watched PROGRAM N", and the header comment now says it prints "WATCHDOG_PID CHILD...". That output format doesn't change; only its description does. `Sidecars` takes the path exactly as before.

In this test file every `Watchdog::start(kReaper)` and `Sidecars{kReaper}` switches to `kWatchdog`. So does the argument the parameterised `WatchdogShell` test passes to the helper. The table in `AProgramThatIsNoWatchdogIsReportedAndTheChildStartsWithoutIt` pins the exact errors. A missing path "/nonexistent/quillora-watchdog" gives "start quillora-watchdog: " followed by the ENOENT text. "/usr/bin/true" gives "start quillora-watchdog: it ended at once". "/bin/cat" gives "start quillora-watchdog: no answer" within the 300ms limit. The desktop.log expectation changes to "watchdog not started: start quillora-watchdog: …". These assertions are what catch a missed rename in the implementation. The nonexistent path only needs to not exist, but renaming it keeps the test readable.

There are a few edge cases. A string literal outside the two sites in `Watchdog::start` could still say quillora-reaper, so I'll grep the whole tree for "reaper" once I'm done, including CMake, docs and packaging. The log message goes to a file under the data directory, and nothing should parse it for the old prefix, but the grep will confirm that.

The existing tests cover everything else without new cases. Closing the pipe kills the live children, the watchdog ignores the exit signals in a process group of its own, and a dead watchdog costs the shell nothing. A stopped watchdog is killed once the close limit passes, and the killed-outright shell leaves no children. All of these must pass unchanged apart from the constant name. That shows the rename touched names and text only, not behaviour.